When an inactive analyte is refitted from its standard's calibration and its points no longer make the method's curve, the curve is cleared and stored without anyone being told. A caller such as a quantitation run should be able to learn that the curve was cleared, so the run can report that the analyte lost its calibration curve.

Today RefitInactiveAnalyte reports only a MethodUpdate: Stored, NothingToStore or Failed. Its comment says nothing about the case where the fit fails and the curve is cleared. A Stored result looks the same whether a new curve was fitted or the old one was wiped. The run's old StoreRefit helper therefore just writes the record and cannot tell the user anything. I want the refit to also hand back the curve's outcome as a CurveAnswer from calibration_curves.h. I'll do that through an optional out-pointer rather than a new return type. The pointer defaults to nullptr, so existing callers and the enum stay as they are.

The implementation sets *curve to a fitted answer at entry. That way every early return, and every caller that isn't interested, sees "fitted". The run can then write a note, through CurveGoneNote, only when the answer is None and the curve was really cleared. A test should check three things: a null pointer is accepted, an early NothingToStore leaves the answer fitted, and an unfittable refit returns Stored with a None answer marked cleared.